When a transfer runs through the progress dialog, its questions always go to the process-wide message boxes, not to whatever prompt the engine had, and afterwards the engine is left with no prompt or progress at all. The caller's prompt should answer the run's questions, and the engine should get its previous prompt and progress back once the transfer ends.

Today TProgForm::Execute puts a QtPromptBridge around a RunPrompt on the engine. RunPrompt forwards every question to AskUser, which is the process-wide prompt. When the worker has joined, Execute calls SetProgress(nullptr) and SetPrompt(nullptr). So any prompt the main window had given the engine, such as a scripted one in tests, is skipped during the transfer. It is also lost once the transfer is over. The progress that was there before is dropped too.

I'll give Execute an optional IPrompt* with a default of nullptr, so existing callers keep working. RunPrompt stores it and asks it when it is non-null, and falls back to AskUser otherwise. I keep RunPrompt as the outer layer, because the compact dialog still has to hide itself before the completion message. Execute saves engine.Progress() before it installs the bridge and puts it back afterwards. It gives the engine back enginePrompt, not nullptr. I can't read the engine's current prompt here, so the caller has to pass it in. The main window probably needs a look to make sure it passes its own prompt. Tests should check two things: that questions reach the passed prompt, and that the engine's prompt and progress are restored after the run.